The million-point drawing benchmark compares only two ways of drawing the curve: from its full vertex arrays, and with one glVertex call per vertex. The view on screen does not draw every vertex, though. It draws a simplified curve that depends on the display scale. The benchmark therefore says nothing about the cost the user actually sees when panning or zooming a huge curve. I want the benchmark to also report the time of the on-screen simplified drawing, next to the existing figures. The existing comparison should stay as it is.

MillionPointDraw builds a closed Chaikin curve at level 18, which gives 4 * 2^18 points, and paints the scene once. Then, in each iteration, it times curve.draw() from arrays against the glVertex path. It alternates which side runs first so that neither always gets a warm cache. It reports draw_ms, glVertex_ms and ratio. Curve has a displayScale member that the view sets when it paints. As I understand it, a nonzero scale lets draw() drop vertices, and zero means every vertex is drawn. I should confirm that zero really means "draw every vertex" in the draw code. Right now the arrays figure depends on whatever scale paint() left behind, so it does not measure full-array drawing cleanly.

I'll save the scale once, before the loop. Inside each iteration I'll set displayScale to 0 before the two-sided comparison, so draw_ms and glVertex_ms both cover every vertex. Then I'll restore the saved scale and time one more draw() call, ended with glFinish. That third measurement runs after the alternating pair, under the same makeCurrent/doneCurrent bracket, and goes into a simplified accumulator reported as simplified_ms. I'm not putting it into the alternation: it measures a different workload rather than competing with either side. Also, ratio should keep comparing only full arrays with immediate mode. I'll also update the header comment so it describes all three drawings.

The simplified draw always runs right after the other two, so its cache state is consistent from run to run. It is not fully cold, and that is acceptable here. It is worth checking that the restored scale is nonzero after paint(). If it were zero, simplified_ms would just duplicate draw_ms.